The benchmark comparing the cost of posting an edit through 登録 on a catalogue with the change log's triggers against one a version before them is too noisy to trust. Each catalogue gets only one measured run of kPostRounds posts, after a single warm-up round, so one slow moment on the machine or server can push the ratio past the 1.3 goal, or hide a real regression. The comparison should rest on several measured rounds per catalogue, still alternating between the two, so the reported medians and the ok/MISSED verdict are stable from run to run.

Today postCost loops twice over the two catalogues, alternating withLog and withoutLog. It throws away the first pass and keeps only the second pass's EditCosts in a std::optional per catalogue. The ratio of post medians is then built from a single batch of kPostRounds samples on each side, and so is the serverWrite ratio. Background work on the machine during that one batch lands entirely on one catalogue, and the verdict against 1.3 shifts with it.

I want to keep the alternation, because it spreads the server's warming and the machine's other load evenly between the two, and keep the first round as warm-up only. After that I run a fixed number of measured rounds, kPostMeasures, and pool every measured round's samples per catalogue. Pooling raw samples and taking one median is better than averaging per-round medians, because the median of the whole set is what the summary and ratio already report. That needs FrameTimes to take in another FrameTimes, so I add an overload of add that appends another instance's samples. With accumulation, the std::optional no longer fits. A default-constructed EditCosts starts empty and is filled only from rounds after the first, which drops the optional include and the -> accesses. I use continue in round 0 so the warm-up is measured but discarded. I still need to check that EditCosts is default-constructible and that its post and serverWrite members are FrameTimes.

The printed header has to report the real sample count, kPostRounds times kPostMeasures, not kPostRounds. Each round builds a fresh Member, as before, so connection setup stays outside the timing, as it does now. The return value and the 1.3 threshold stay the same. A check should confirm that each catalogue's post count equals kPostRounds times kPostMeasures, which would show the warm-up round is excluded. It should also confirm that FrameTimes::add of another instance preserves all samples, so the median matches a directly built set.